Exporting a dataset with more variables than the target format can hold fails only late. For dBase, Stata 7/8, Statistica and the KVTstat system file, the writer's limit check runs only after the whole dataset has been copied to a temporary file. For a very wide dataset that is wasted work, and the export depends on the temporary folder even though it is bound to be refused. The export should refuse such a dataset before any copy is made and leave nothing behind. It should still report the writer's own message, both in the library entry and in the `study-export` command.

Today ExportCopy stages the target through WriteStaged. Inside the staging callback it refuses only an empty dataset (VarCount() == 0, with NoVariablesMessage). Then it makes a copy folder and writes the temporary copy, and only after that does the type's writer open the copy and check its own limits. The dBase writer does this in OpenOutput once it has counted its fields. The Stata writer compares SelectedVarCount() against Stata::StataDataset::MaxVariables in OpenOutput. Statistica learns of the problem from StaDev's StaTooManyVariables after a create attempt. So an over-wide dataset costs a full copy before the refusal arrives, and if the temporary folder is missing, the user sees that failure instead of the real reason.

The limit knowledge lives in the writers, and I want to keep it there so the message text stays in one place. I will give each limited writer a static VariableCountRefusal(uint64_t). It returns an empty string when the count fits, and otherwise the exact sentence the writer already produces: at most 2046 fields for dBase, 32767 variables for Stata, 65535 for Statistica and the KVTstat file. The existing OpenOutput and RefusalFailure paths call it, so the wording cannot drift. A DatasetIO-level VariableCountRefusal(TExportType, count) dispatches by type and returns empty for types without a limit. Stata 7 and 8 share the AStataWriter check.

I could have put a table of limits and messages in DatasetIO itself. That would duplicate the sentences, and the early refusal would read differently from the late one. I also considered having the writer itself do a pre-flight check. But the copy happens before the writer opens anything, so the check has to sit in ExportCopy, before MakeCopyFolder.

ExportCopy is also used with a writer factory that has no export type behind it, so it gains a std::optional<TExportType>. The check runs only when the type is set. Both ExportDataset overloads pass their type. The message must match what the writer would have said after the copy, so I wrap the refusal with ExportErrorMessage(1, ...), which yields the "Export failed. The export routine returned the following error:" prefix. Returning false from the callback should leave the staged target uncreated. The copy folder is never made, because the check comes before it.

For edge cases, the count is passed as uint64_t so large counts do not truncate in the comparison. Each limit is inclusive: exactly MaxFields or MaxVariables is accepted and one more is refused. The zero-variable refusal still comes first. The dBase check on fields in OpenOutput stays, since the writer may still be reached by other routes, and the record-length limit is still checked there only, because it needs the field widths.

The tests should pin three things. First, for every export type, the exact limit passes, one more gives the exact sentence, and unlimited types accept a huge count. Second, exporting a study with 65536 variables through ExportDataset with a temporary directory that does not exist yields exactly one shown message, the writer's refusal behind the Failed prefix, with the folder snapshot unchanged. The missing temporary directory proves the check came before the copy. Third, the `study-export` tool exits with 2, prints "Error: Export: ..." with the same text on stderr and nothing on stdout, and leaves the folder unchanged apart from its stderr capture file, which the test removes.